While an exchange with the controller waits in its own event loop, only a close request is held back until it ends. The window's first activation, a step timer tick or a dropped file can still run in the middle of a read. They can change the mode, the timer or the table while the exchange still relies on them. Anything that arrives during an exchange should wait for it to end and then run in the order it came. A second exchange must never start inside the first. Tests should also set wait speed per window instead of through a shared clock.

Right now TForm1 has a private Occupation class. It sets occupe_ for the length of a handler. When it is destroyed it clears the flag and, if fermetureDemandee_ was set, queues a close. echangeEnCours() just returns occupe_. Nothing else is deferred. EchangeEnCours spins an event loop while the exchange runs on its thread, so a timer tick, the first activation or a drop event can be dispatched from inside that loop. The read then runs next to work that probably sends its own commands or rewrites TablePwm. The waits are scaled by the global Horloge, which the tests shrink with diviserLesAttentes(4) in init().

The cause is that "busy" lives in the window, and only one kind of late work, the close, knows to check it. Adding one flag per event kind, the way fermetureDemandee_ works, would grow without end. I'd rather move occupation into EchangeEnCours itself. An Occupation there takes the exchange only if it was free. Its destructor closes the port and releases the exchange. An apres(work) call runs the work at once when the exchange is idle and queues it when busy. On release, the queue is drained through a queued invocation, so nothing runs from inside the click handler that led there. The close, the activation, the ticks (with tickEnAttente_ in the window) and the drop all go through apres.

Draining has a subtlety. Queued work may show a box, and that box's event loop may start another exchange. So reprendre loops only while the exchange is not busy and the queue is not empty, and the rest waits for the next release. An Occupation that did not take the exchange must not release it on destruction, which is why it has the prise_ check. The executed function now gets the PortSerie from EchangeEnCours, since the port is opened and closed there. Because an exchange can start before the first activation, EditsPwm and UpDownsPwm must be filled in the constructor, not at activation. Otherwise the read's result has no edits to land in.

For the clock, I'll drop Horloge. EchangeEnCours takes a dureeReelle function and measures with steady_clock. TForm1 takes an EnvironnementFenetre that carries it, and the constructor loses its default options. Every place that builds a TForm1 needs a look. The test helper demarrer gains an argument for divided waits, and the existing tests pass attentesDivisees(4) instead of relying on init().

The tests should pin down three things. First, the activation and a tick during a read. I start a read before the first activation, with full waits so the step timer fires during it, and show and activate the window once "#:ZPG#" arrives. While the read is running, the window is active but modeReglage() is still 0 and the timer still runs. The completion box sees exactly "<23 06>" and "#:ZPG#". Afterwards the timer stops, the mode is 1, "#:Zp 7#" follows, and the table is the one read.

Second, a drop made just before a read. During the box the table is the one read. Afterwards it becomes the file's table, and only the read's commands were sent. Third, EchangeEnCours on its own. From inside its loop a second Occupation is refused and two apres calls wait. After the exchange ends they run in order, a new occupation succeeds, and the exchange returns the copies it was given.